The check that decides whether a document may go to the framework's XML parser only looks at the bytes as written. The parser, however, decodes over-long UTF-8 forms, surrogates and code points past U+10FFFF, so a crafted file can hide nesting or a document type that the check never sees, and the parser may then hang or recurse deeply. Texts with hundreds of distinct names also pass. Separately, files we write can contain bytes the writer turns into unreadable character references. Documents should be accepted only if the parser reads exactly what was checked, and what we write should always read back.

Today isSafeText builds a Walker and returns whatever nestsWithin says at maxDepth. The walker follows the parser's grammar over raw bytes and rejects errors, loops, document types, entities expanding into markup, non-ASCII names and excess depth, but it never asks whether the bytes are strict UTF-8. The parser decodes over-long sequences, so an over-long '<' or '>' is markup to it and plain text to the walker. That lets nesting, or a document type with an endlessly expanding entity, sit behind an instruction whose end only the parser sees. Requiring strict UTF-8 before walking closes the gap: then both readers agree on every byte. I'll use the existing filenames::isValidUtf8 rather than writing a second validator.

The name limit also belongs in the check. noteName currently returns early when no root attributes are given, so isSafeText never counts names. I'll always record names and have isSafeText also fail when anything would be dropped, meaning the elements below the root bring more than maxNames distinct names. Since counting allocates, isSafeText, which is noexcept, catches bad_alloc and returns false. The header comment moves below maxNames and spells out the new conditions. Callers that parse file bytes need the same view the parser has, so I'm adding documentText: cut at the first zero byte, drop a UTF-8 byte-order mark, refuse empty, oversized or non-strict text. parseFile and the settings reader should both go through it.

On the writing side, makeTextValid replaces misplaced bytes in attribute values and text with U+FFFD, because the writer otherwise emits references to surrogates or code points past U+10FFFF that no reader accepts. Tests should show that over-long nesting, nesting behind an over-long instruction end, and a hidden document type are all refused, and that written settings read back.